The comments panel in the sidebar only shows a count of markup comments, such as "Sin comentarios" or "N comentarios". Users cannot see or open the comments there. The panel should show the actual comments as a usable card, driven by the same comment state that the viewport's markup layers use.

Right now panelComentarios reads vista.markup.comentarios directly and passes only its size to panelConteo. That is why the sidebar can show nothing beyond a number. The comment logic is moving out of ContentView into a ControladorComentarios. ContentView will own it and expose it through controladorComentarios(). ColumnaViewport will use the same controller for its markup layers. The sidebar should attach to that controller too, so I will return tarjetaComentarios(vista.controladorComentarios()) and pull in the comments UI header. I am not expanding panelConteo, because it is a generic counter and would pin the sidebar to the raw vector.

The card has to handle an empty list in place of the old "Sin comentarios" text, and it probably needs to refresh on estadoCambiado. ContentView already listens to that signal and re-runs refrescar. The controller must exist before construirVista builds the sidebar, and the constructor does create it before that call. A test should check that the card lists the comments, including when there are none, and that it updates after one is added or deleted.